The test harness is being slimmed down, and the helper that starts a private Xvfb server for the end-to-end tests is more verbose than it needs to be. Each failure check is spelled out on its own, the display number is read into a temporary before it becomes the display name, and the shutdown wait is longer than its logic. I want this helper to be short and plain, easy to read next to the reworked harness. It must still start Xvfb quietly, learn its display from the server, fail clearly when the server does not come up, and stop the server when done.

Today the constructor creates a pipe and builds the screen and fd strings in the parent. It then forks. The child closes the read end, sends stdin, stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at the write end. The parent closes the write end and reads the display number one character at a time. Each read waits on a poll of up to 20000 ms, and reading stops at a newline, a failed read or a timeout. If nothing arrives, the parent kills and reaps the child and throws "Xvfb did not start". Otherwise the display becomes ":" plus the number. The destructor sends SIGTERM, checks waitpid with WNOHANG up to 200 times with 10 ms sleeps, and then falls back to SIGKILL and a blocking waitpid.

I will fold the pipe and fork failures into one check with one message. Both are setup faults that a test cannot recover from, so "pipe or fork failed" is enough. The child will build the screen string itself, since only the child uses it. The parent will read the digits straight into display_ with a single loop condition, then add the ":" prefix afterwards. Without the temporary, an empty display_ is what signals failure. The child will no longer close the read end before exec. That does not matter for end-of-file, because EOF depends on the write ends closing. If exec fails, _exit(127) closes the child's write end, the read returns nothing, and the constructor throws as before. In the destructor, the wait loop's condition will carry the waitpid check, so the sleeps stop once the child is reaped.

A test should pin down that a started server yields a display beginning with ":" that screenshots can use. Another should check that a failed start throws and leaves no child process behind.